Running tarvel-cli twice in a row on a phone that stays switched on does not work reliably. Each run assumes the phone is still in AT mode at the start rate, but a previous run can leave it in BFB mode, at a raised line rate, or half-way through a download. A run that ends in order, whether it finishes, gets SIGTERM or is stopped with Ctrl-C, should leave the phone at the start rate and out of BFB mode, with no stray local files. A run that is killed outright should still leave a phone that the next run can find and use.

The CLI test suite only ever starts one tarvel-cli session per emulated phone. The `lineRate` test checks that the simulator logs exactly one speed change, "SPEED 115200 accepted". That is also all the current code does: it raises the rate and never lowers it. So the phone ends the session at 115200 and still in BFB mode. Nothing tests what a second run on the same phone sees. Judging from how connecting works, that second run speaks AT at the start rate and probably gets no answer.

The connect path depends on a fresh phone, and an orderly exit does not give it one. There are two ways to fix this. I could make every exit tidy, or make connecting tolerant of whatever state it finds. Tidy exits alone are not enough, because SIGKILL cannot be caught and a killed download leaves the phone in BFB mode at whatever rate was in use. Making connect tolerant alone would work, but it would leave the phone in a mode other tools and the next start do not expect, and every run would pay for the search. So I do both. On an orderly end, the session returns to the start rate and then tells the phone to leave BFB mode. On connect, the code first pings in BFB and tries "at" at the start rate, then pings at each other rate before falling back to the usual "at" wake-up.

This changes the expected log for `lineRate`. There are now two SPEED lines, 115200 followed by 57600, and I note why so the second line does not look like noise. The frames tests in the connector suite also need the ping rule and the new order of the search. The GUI's link close should leave BFB mode as well, so that connecting again works, and the close and the exit afterwards each produce a BFB-END. A soak test that kills runs at random points fits well next to this.

There are several edge cases. SIGTERM and Ctrl-C must run the same tidy-up as a normal exit, including removing the temporary file of a download that was cut short. The process should still end by the signal, so the test expects `QProcess::CrashExit` rather than a zero exit code. SIGKILL skips all of that: the phone stays in BFB mode, and the temporary file remains in the working folder. The test has to accept that leftover file instead of pretending it is gone. A kill at a raised rate is the hardest case, because the next run must find the phone in BFB at 115200, not at the start rate.

I will add a data-driven `sessionsInARow` test. Each row uses one simulator at 57600 and a 30000-byte `Bitmap/large.bin`. The first run is either a plain `ls`, a `--speed 115200 ls`, or a `get` that receives SIGKILL, SIGTERM or SIGINT once the simulator logs the GET for large.bin. After the first run, the test checks the number of BFB-END lines: one when the run could end in order, none after a kill. It also checks that there is exactly one DISCONNECT when the phone was told to leave BFB.

Then comes the part that matters: a second, plain `ls Bitmap` on the same device. It must exit 0, write nothing to stderr, and list "large.bin\t30000". Except after SIGKILL, the local folder must be empty afterwards. That check is what catches a signal handler that forgets the partial download.